Computing the per-day difference between debits and credits of the entry table walks the table through its lote2 date tag. On a large table that means one scattered read per record, which is slow. The result must stay exactly the same: one entry per day, in the order the lote2 tag gives, with the same debit and credit totals and the same rules for blank accounts and zero amounts. Only the way the table is read should get cheaper, so that this report stays fast on big entry files.

Today dayDifferences sets the order to lote2, goes to the top and, while not at eof, takes the dtos of DATALA and keeps skipping as long as the next record has the same date string. It adds VALORD to debits when CONTAD is not blank and the amount is not zero, and VALORC to credits when CONTAC is not blank and the amount is not zero. Each group becomes one DayDifference with the dtoc date and debits minus credits. Walking a tag means each skip can land on any record in the file, so reads jump around. Reading in natural order lets the table fetch the following records in one piece, and I expect the table to get a read-ahead window for this.

So I read with order 0 and rebuild the tag's order myself. lote2 sorts by date key, and equal keys keep record order. I bucket records in a std::map keyed by xbase::encodeDateKey of the day. Inside each bucket I keep runs: a new run starts when the bucket is empty or the day string differs from the last run's day. That matches the old rule, which broke groups on consecutive unequal date strings in tag order. Distinct strings sharing a key, probably blank or odd dates, then come out in the same order the tag would give. Map nodes don't move, so I can keep a pointer to the current bucket and only look it up again when the key changes. I still need to check that lote2's key is exactly the date key of DATALA.

A test should compare the output with a lote2 walk. It should cover an empty table, dates entered out of order, the same date split across the file with other dates between, blank dates, and entries with blank accounts or zero amounts.